The JSON string encoder keeps its own private routine for judging whether the bytes at a position form a valid UTF-8 character and how long that character is. This is general text logic that other parts of the project probably need too. Keeping a private copy here means several implementations of the same rules can drift apart. The encoder should rely on the project's shared UTF-8 handling. Its output must stay exactly the same: valid sequences are copied through, and each stray byte is escaped as before.

Today `JsonString` walks the input one character at a time. At each position it asks a local helper, `Utf8Length`, for the length of a valid sequence. The helper returns 1 for ASCII. It returns 2, 3 or 4 for properly formed multi-byte sequences whose lead byte falls in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It returns 0 for a bad lead byte, a sequence cut off at the end, a non-continuation byte, an overlong form, a surrogate or a code point above 0x10FFFF. A zero makes the encoder emit `\u` plus `kByteSurrogate + c` and advance one byte. This byte-level decoding sits in a JSON file and has nothing to do with JSON.

I want to drop the local helper and call the shared `Utf8CharacterLength` from `base/Utf8Text.h`. This is better than leaving the helper in place or re-exporting it from here, because the validation then lives in one place. I still need to confirm that the shared function takes the same (text, position) arguments. It must also use the same return contract: 0 means invalid, otherwise the byte count. Above all it must reject the same cases. Any looser rule, such as accepting surrogates or overlong forms, or a different limit at the end of the input, would silently change JSON output. I should also check whether the shared header already existed or is being introduced alongside, so the build picks it up.

Tests should pin the encoder's output for several inputs: plain ASCII, each valid multi-byte length, a truncated sequence at the end of the text, a stray continuation byte, an overlong two-byte form such as 0xC0 0x80, an encoded surrogate, and 0xF4 0x90 and above. Each invalid byte should come out as its escaped replacement, exactly as before.